The test checking that a long search result reaches the grid only as the user scrolls goes through the shared search helper. It should drive the dialog the way a user does, so the lazy-loading behaviour it checks stays visible and is not masked.

Today `ResultadoLongoChegaAGradeAoRolar` runs its search through `Buscar(*d, 0, 1, scContains, "LOTE")`. It then processes events once and expects `grdResult`'s model to hold fewer than 150 rows, which shows that not everything is loaded up front. The assertion depends on the exact state the dialog is in right after the search. A shared helper may do extra work around the search, such as pumping events or waiting for results, and that is probably what could push the grid past the limit or tie this test to how the helper changes. I'll check how `Buscar` is used by the other tests before deciding whether the helper itself should change.

I'd rather not adjust the helper for this one case, because the other tests rely on it. Instead this test makes each step explicit. It picks field 1 in `FLinhas[0].cbxField` and `scContains` in `cbxComparison` using `Escolher`, sets `edtValue` to "LOTE", and calls `Pesquisar()` directly. After that it keeps the single `processEvents` and the same row-count check. The test should still show that the first fill stays under 150 rows and that more rows arrive when the grid is scrolled.